A voice named in the configuration is ignored: the external synthesizer only ever gets the voice number. And if the synthesizer's service goes away or cuts off a text while in use, speech goes silent. Honour the named voice, and fall back to built-in speech when the synthesizer is lost.

Right now the dispatcher forwards start, stop and the output-failure query to whichever adapter `engineKind_` selects. Nothing carries a voice name, and nothing reports why an adapter stopped speaking. So the speech layer cannot notice the loss and keeps handing text to a dead synthesizer. The adapter interface is gaining `setVoiceName` and `lostCause`, and the external-synth interface is gaining `synthSetVoiceName` and `synthLostCause`. The dispatcher has to bridge them. I'll keep the name in `voiceName_` and pass it to the adapter inside `synthStart`. Only there is the adapter chosen from `kind`, so the name has to go in before `start`. An empty name leaves the number in charge.

`synthLostCause` copies `synthOutputFailed`. It looks up `familyOfKind(engineKind_)` in `adapters_`, guards against a missing or null entry, and returns an empty string in that case. It does not go through `selected()`, which isn't const. The header still needs the `synthSetVoiceName` override that fills `voiceName_`. Tests should pin three things: the adapter receives the name before `start`, an unknown kind yields an empty cause, and the adapter's cause is passed back unchanged.